The registry test FolderOfAnotherUserIsNotUsed fails outright when the suite runs as a normal user, because giving a folder to another owner needs root. Unprivileged runs should skip this test with a clear reason, not report a failure, so the suite stays green on developer machines and CI.

Right now FolderOfAnotherUserIsNotUsed creates a "theirs" folder holding a user.reg hive and asserts that chown to uid/gid 65534 returns 0. That call only works when the process has root rights. As a normal user it fails, so ASSERT_EQ turns an environment limit into a test failure, even though the registry code under test did nothing wrong. I will check the chown result and call GTEST_SKIP with the message "giving a folder away needs root" when it fails. I prefer this to dropping the test or faking ownership, because under root the test still checks that a folder owned by another user is not used.

Failing to chown means the setup could not be done, so skipping is an honest result, not a hidden error. The skip happens before setenv and before the log sink is set, so neither of those is left half set up. Separately, csignal looks unused in this file now, so I will drop that include.